The database layer's error messages are in English, but the application's users work in German. Missing fields, unopened data sets, lost connections and bad conversions should all read in German, including the table note added to messages, so end users get consistent, understandable errors.

Right now Columns::index throws EDatabaseError with "Field X not found" when the upper-cased name isn't in upperNames_. It appends TableSuffix(table), which returns an empty string or " (table T)". The rest of the layer builds its messages from literals too: Table, RowBuffer, DataSet, Connection, Query and Field throw EDatabaseError and EConvertError with English text. Many of them share the suffix from TableSuffix. So I translate that suffix once, to " (Tabelle T)", and every caller picks it up. The empty-table case still yields nothing. I'm translating the literals directly instead of adding a message catalogue or lookup layer. There is only one target language, and the code already builds its messages inline.

Word order matters. "nicht gefunden" goes after the name, so "Feld X nicht gefunden (Tabelle T)". I keep the name and the suffix in their current positions. In the other files the conversion messages keep the "(Feld name)" tail. The Query parameter message keeps the word "Parameter" but gets "nicht gefunden". Tests that match exception text, if any, need their expected strings updated. A test should check both the exact German message for a missing column with a table name and the message without one, where no suffix appears.